The helper that rewrites every BORDERSMASK entry of a skin description so that each border image has margins of 32767 lives in an anonymous namespace inside one test file. Other test files need the same extreme skin to check that controls survive it, and they cannot reach it without copying it. Make this helper shared across the test suite, with its behaviour unchanged, so the existing margin test keeps working and new tests can build the same hostile skin.

Right now BordersAtTheLimit sits in an anonymous namespace in this test file. It scans the description for each "\nBORDERSMASK=^" key and parses the comma-separated fields up to the line end. It expects exactly 12 of them and reports a test failure through EXPECT_EQ otherwise. When there are 12, it rewrites the entry as a "#MASTER (left,top,right,bottom)" region, followed by the frames and mask type fields (f[8], f[9]) and then ",32767,1". Because the anonymous namespace gives it internal linkage, no other translation unit can use it. Copying it would let the copies drift apart.

I'll move the function into a shared test header, HostileSkin.h, inside a hostiletest namespace. Here I'll include that header and add a using-declaration, so the existing test bodies keep calling BordersAtTheLimit unqualified and need no edits. Keeping the bare name avoids touching every call site. A namespace in the header keeps the helper out of the global scope. The function body has to move over exactly, including the EXPECT_EQ check, so the header needs gtest and the standard headers it uses (string, vector, algorithm for std::min). If it is defined in the header it must be inline to avoid duplicate definitions when several test files include it.

The include sits among the skin wrapper includes. Placement doesn't matter much, but the header must be self-contained. The existing test under the 32767-margin skin is what checks this, so it should still pass with identical output.